The table test of server behaviours in the Modbus client tests has a gap. It does not cover a server that stores the registers and then closes the connection halfway through its reply. Right now the test assumes a timeout always means nothing was written. That holds for the cases it lists, but not for this one: the value is on the server even though the client reports "Modbus Time Out". I want this case covered, and I want the test to say plainly, case by case, whether the server kept the value, rather than guessing it from whether the client timed out.

The table in WhatEachServerBehaviourEndsIn gives each case a name, a ModbusPeer reply mode, a delay, a tick length and the status messages it expects. After the run the test checks the holding register at 1000. It expects 7 unless the run timed out, and 0 if it did. That rule is true for every case listed. Exception, Silent, Drop and Garbage all time out, and in each the peer never keeps the value. Answer and Split both succeed, and the value is kept. The rule breaks for a server that answers only part of a reply. libmodbus has already applied the write when the reply is built, so the register holds 7. The client still never sees a complete response, so it ends in "Modbus Time Out" and starts the reconnect timer.

To cover this, the peer needs a new mode, Cut. It sends the first half of the libmodbus reply, the same way Split does, and then forgets the connection instead of pausing and sending the rest. I will add Cut to the Reply enum and the header comment, and handle it in serve next to Split. In the test I will add a per-row flag, stored, so each row states whether the server took the value. The final check then compares against that flag instead of against timedOut. I am also adding an alias R for ModbusPeer::Reply, so the wider rows stay readable.

The new row, "closes in the middle of its reply", expects the status list {"Modbus Time Out"} with stored set to true. The shared checks must still hold for it. The reconnect timer should be active because the run timed out, nothing should remain in flight, and the peer should count exactly one request. The existing rows keep their statuses, and their stored values match what timedOut used to imply, so what they pin down does not change.